The crash test still has to accept entries that serve an empty body. The child process that gets killed can create entries that never had a body at all, so an empty result is allowed alongside a cut-off one. Once PutFile always leaves whole bodies, the test should demand that every entry left behind by a killed process serves its complete body.

In crash mode, case 0 calls AddReference with kCreate. That mode is ReadWrite, Create, NoTruncate and ShareDenyNone, so when a URL has no entry yet, CreateFileA makes one with no body. This is why the test's check reads "whole body or, when no copy into it ever finished, an empty one." PutFile for a new URL now writes the body whole under a drawn name before it commits the entry. That guarantee only means something if PutFile is the only thing in the child that creates entries. Loosening the test to keep tolerating empty bodies would hide exactly the failure it is meant to catch. So instead I give AddReference a mode parameter that defaults to kCreate, which keeps Churn as it is. In crash mode I pass ReadWrite with ShareDenyNone and no Create flag, so only entries that already exist gain references. The return value is already ignored there. I still need to check that opening a missing entry without Create fails cleanly rather than making something. I also update the header comment: crash-mode entries come from PutFile only, with cache_child::Body(url) as their body.

For the test, every valid entry must now serve exactly cache_child::Body(url), and an empty result is no longer accepted. The existing expectation stays in place: one interrupted operation leaves at most one file that no record names, and the check tool removes it.